Choosing to show the log in the file manager can freeze the whole interface. The desktop's file manager may take seconds to answer, or never answer, and the program waits on it. Showing the log should return at once and never block the interface. The log file should still be revealed once the file manager responds, and tests should cover that.

Today AppModel::revealLog() calls options_.reveal(logFile_), or revealInFileManager(logFile_) when no reveal hook is set, directly on the caller's thread, which is the main thread. If the file manager is slow or silent on the bus, the interface hangs until it answers. The model already has toolQueue_, so I post the reveal there instead of adding a thread of its own. I capture the reveal function and the log path by value, not `this`, so the queued work does not depend on the model still being there. The header comment on the reveal option should say it runs off the main thread. revealLog() gets a note that it returns at once.

Because the reveal now happens on another thread, the old test, which checked `revealed` right after revealLog(), would race. I move it into its own test. There the fixture's reveal waits on a gate (revealGate) that the test opens with a promise, and the wait is capped at 10s so a broken test cannot hang forever. The test checks that nothing is revealed while revealLog() returns. It then opens the gate and waits with testing::eventually for exactly one reveal of folder / "state/tessavane.log". The fixture probably needs revealGate and a thread-safe revealedPaths() accessor, and that still needs a look.